The form's loose state fields have been gathered into groups: the link to the unit, the script run, and the file chain that the next upload sends. The script fuzz target still reaches for the old flat fields, so it no longer builds. Bring it in line with the new layout. Between inputs it must still reset everything a script can leave behind, and it must still check the same bounds on every field a script can fill. The fuzzer should go on guarding the script reader after this reorganisation, with no loss of coverage.

The harness does two things with the form. Between inputs it resets it: it clears the script lines, drops the FileNamed, AddressSet and VersionSet flags, clears UploadInProgress, AwaitingResponse and LastResponse, restores Settings and AwaitedPrompt from the copies taken at start-up, and sets PromptWait to 5 and PostUploadPause to 0. After read_ini it checks the bounds on each field. Every one of those names except Settings and PromptWait now sits inside a group. The prompt and awaiting state go under Link, while the command buffer, last response, current slot, script name, upload flag and pause go under Session. The upload name, load address and version go under Chain. The start-up copy of the awaited prompt has to come from Link as well.

For the three "set" flags I would rather call Chain.Drop() than clear each member by hand. The chain owns what counts as "no file chosen", so if it gains a field the harness will not quietly miss it. I still need to check that Drop probably resets the name, address and version along with their flags, or at least enough that each input starts clean. PromptWait is no longer a field at all. The wait now travels with each exchange and defaults to kPromptWaitDefault, so the harness line setting it goes away. Waits run in virtual time here, so a longer default should not slow runs much, but that is worth watching.

The checks keep the same limits. The command buffer, address and version sizes still compare against the form's constants. The upload name is still bounded by the scratch path plus one plus kUploadFileNameSize, because a relative name is taken from the script's folder. The last response limit now comes from TScriptSession::kLastResponseSize, with the same inclusive comparison. The slot range now uses kScriptSlotCount in place of the form's kScriptSlots. UploadInProgress moves to Session but AwaitingResponse moves to Link, so the combined assignment has to mix the two groups.

The script runner unit tests need the same renames. In them, CurrentSlot is expected to reach kScriptSlotCount - 1 on an overlong script, and the upload name is compared through Chain.FileName. A fuzz run should keep passing check_fields on every input. The unit tests should still pin down the slot count and the cut file name, to show the rename changed no behaviour.